The file and string helper libraries export routines that nothing calls, such as syncFile and several string helpers. Their tests keep them alive with no user. Unused exports should go, so that what remains is only what the programs use. Anything kept for tests should say why it exists.

The header declares syncFile, which flushes an Output handle and fsyncs it. It returns false on write loss or sync failure. It was meant for a caller replacing a file, but it probably has no caller now, since the settings file is written whole under its own name by the settings writer. Only its test uses it. That test writes through writeLine, so I should check what else needs writeLine. The reader's tests use it to produce exactly what a writer of these files makes, CR LF endings included. The programs themselves don't write through it. So I remove syncFile from the header, its definition, and its test.

I keep writeLine and add a comment above it. The comment says it writes the line followed by CR LF, that no program writes through it today, and that it stays so the reader's tests read back real writer output. Without that note, the next cleanup would remove it. The same pass drops midChars, findText, trimLeadingSpaces, hexText and the string overload of repeatChar, along with their tests. The remaining tests still need to cover decimalText and the upper-casing.